In mirror mode, when the two halves meet and the results come up, the board zooms its left half to twice its size. The picture ends up blurred and cropped, and the results do not stand over the level's own picture the way they do in the other modes. Levels should be able to supply a whole-screen picture of the joined halves. That picture should fill the screen when the halves meet and stay behind the results.

Today MirrorModeManager::LoadBoard builds only the two side images, leftSide and rightSide, plus the mirror cursor. At the end of the game the mode scales the left side from 1 to 2 and moves it, then fades it. Nothing sits behind the halves, so once the board is hidden the results have no level picture under them. My plan is to read an optional "wideImgName" attribute from the level's background element. When it is present, I create a full-screen StaticImage at the origin, make it ignore input, and add it as a child before leftSide. That way the sides cover it while play goes on. When the attribute is missing, nothing changes, so existing levels keep the zoom.

The board gets hidden for the results, so the wide image has to move out from under it. I will add a GetWideBackdrop accessor, which the mode can use to skip the zoom, and a TakeWideBackdrop method that detaches the child without deleting it, clears the pointer and hands ownership to the caller. The mode then puts the image into the game layer and disposes of it when it is torn down, or deletes it if the insert fails. A test should check that a level with the attribute shows the wide picture behind the results, and that levels without it still zoom.